The CSV and JSON exports of tides and of heights write each time as "2009-03-29T04:12+02:00" or "2009-03-29T02:12Z": hours and minutes only. Several ISO 8601 readers refuse a time without seconds, and an exported time cannot be passed back as --from or --to. Exported times should carry seconds ("2009-03-29T04:12:00+02:00", "…02:12:00Z") on whichever clock was asked for, local with its offset or UTC. Spreadsheets and scripts could then read the files directly, and a time copied from an export would select the same instant on the command line.

The four export writers, TidesCsv, TidesJson, HeightsCsv and HeightsJson, all build the time text with IsoDateTime(time, form.clock). That form stops at minutes before the offset or the Z. It is a reasonable choice for a table a person reads. In a data file it is a weak one, because several ISO 8601 readers expect seconds. The command line has the same gap: it only accepted YYYY-MM-DD or YYYY-MM-DDTHH:MM, with no seconds and no offset.

I will make seconds something a caller asks for, by passing true as a third argument to IsoDateTime. Only these four export call sites will ask for it. I could instead change IsoDateTime to always write seconds, but it is probably used for printed tables and other display text, where ":00" is noise. The opt-in keeps those outputs the same, and it makes plain which outputs are meant to be machine-read. I need to check that IsoDateTime accepts the new argument and places the seconds before the offset or Z on both clocks.

Other parts have to change with this. The comment at the top of the export code quotes the old date examples and needs the new ones. The command line has to read back what the exports now write, so TimeOfIsoDate needs to accept an optional :SS and a Z or ±HH:MM suffix. The help text should state the accepted forms and the rule for --to. The code that parses --from and --to is currently duplicated in SpanOrSay and PortChoicesOrSay, each with its own error message. It is worth sharing that code so every subcommand takes the same forms.

Tests should pin the exact text of one CSV line and one JSON entry, for both tides and heights, on the local clock and on UTC. 2009-03-29 is a good test day because the offset changes on it. A round-trip test should also feed an exported time back through TimeOfIsoDate and check that it gives the same instant. A --to that is a date alone should still take in that whole day.